The simulated vendor portal always answers a practice's credit history with a well-formed purchase list, or an error for an unknown practice. That makes it impossible to exercise how the credit check copes with a portal that misbehaves for one practice: a page that is not XML, an <error> document, or an HTTP error status. The scenario should be able to describe such an answer per registration number. Other practices should keep their normal lists.

Today the scenario holds only the portal path and, keyed by registration number, the purchase list in Credits. The portal handler either builds the list from those purchases or returns an error answer for an unknown id. Nothing lets a scenario say "for this practice, answer exactly this." So I am adding a per-practice override to TScenario: a map of registration number to a raw answer with a status, defaulting to 200, and a body. I am giving the handler a fixed answer per id rather than adding a general fault mechanism, because the scenario already keys portal data by registration number. The override checked before Credits keeps other practices untouched.

The JSON comment for ApplyScenarioJson must document the new "answers" object under "portal", with "status" and "body" per id. Parsing has to replace the whole map when "answers" is present, like "credits" does. ScenarioToJson should emit it so a round trip keeps it. The handler should give a body that does not start with an XML declaration as text/html. A test should pin that one practice gets the raw status and body while another still gets its list, and then clear the overrides with an empty "answers" object.